Presets files should come out byte for byte the same as the ones this program wrote when it still used libplist to write them. Today the tests only check that presets files are read correctly and survive a round trip, so the writer could drift in its bytes unnoticed. Drift would rewrite users' files differently for the same presets and could trip up other readers. The outcome should be pinned for both simple and awkward preset lists.

The presets archive tests read fixtures made by a Python script and round-trip lists, including the twenty-thousand-preset case, but nothing compares what the writer emits with a known file. A round trip accepts any encoding the reader understands. That misses the real requirement, which is that the writer reproduces what libplist used to produce, because that is what users' existing files look like. Comparing against the Python fixtures would not do either, since those come from a different writer.

So I will keep files that this program wrote back when libplist did the writing, and compare the output of archivePresets with them exactly. I will extend the comment on `fixture` so it explains where the "written-" files come from. A small helper builds a preset list from title and eye-level pairs so each case reads as data. The first case is the three first-run baselines.

The second case collects the things a keyed archive writer probably gets subtly wrong. Repeated titles and repeated eye levels test whether equal objects are shared or duplicated. There is a title beyond ASCII, with one character outside the BMP, so the text encoding and surrogate pairs matter. Titles equal to "title" and "NSObject" test whether a value can collide with a key or class name. An empty title and 0.0 cover the empty cases. Values like 0.5 and 1.0 sit beside 0.30000000000000004, which a float cannot represent exactly, so the choice of number width is pinned too.